Importing a replacement texture or audio clip fails when the new data differs in size or is streamed. Today the parsed info holds only the field values, not where those fields sit in the object's bytes. An import cannot then rewrite a texture's width, height, image size or mip count, or redirect a streamed range's offset and size. Imports of pictures and sounds of another size should work.

Texture2DInfo and AudioClipInfo hold the values read out of an object, such as width, height, mipCount, the in-object imageData range and the StreamedRange pointing into a companion file. An importer that wants to write new data needs the byte positions of those fields, and nothing stores them now. I'm adding, next to the values, the ranges for a streamed range's offset and size fields and the starting positions of the texture's 4-byte size fields. A position of 0 (or a zero-size range) means the layout has no such field, so the writer can skip it. Storing positions is simpler than re-serialising the whole object, which could lose fields we don't model.

The positions come from the type-tree walk. That walk has to report where a node's bytes end before any alignment padding, including padding a string's array adds after its characters. Otherwise a recorded range would cover padding bytes. Tests should check that each recorded position reads back the parsed value, and that layouts without a field leave it at 0.